Every tree's node and attribute records link to each other with full eight-byte pointers. Since records come from per-thread pools, they could instead sit in one shared address range, and links could shrink to four-byte offsets. That would make node records smaller and cut memory use, page faults and cache misses on large documents. AddressSanitizer builds must keep working as they do now, with one heap allocation per record.

Right now the pool gets each block from ::operator new in grow() and frees each one with ::operator delete in the destructor. That means blocks land anywhere in the heap, and no base address exists for offsets to count from. The pool also decides for itself whether to switch off under AddressSanitizer, through VARNEL_POOL_OFF. So I want blocks to come from one process-wide reserved stretch. The pool then asks that region for a block and hands it back when it is destroyed. That happens when its thread ends, since node.cpp keeps one pool per thread.

The sanitizer check moves into the region header, because the choice between offset links and pointer links depends on it as well as the pool. Having both in one place keeps them from drifting apart. The pool's side of the change is small. grow() calls take_record_block(bytes) instead of operator new. The destructor walks blocks_ by index so it can pass block_bytes(i) to give_back_record_block, which needs the block's size. The block sizes grow, so the size has to be worked out again for each index. The opening comment has to say where blocks now come from.

Edge cases: a record that did not come from a pool, such as one on the stack, cannot be turned into a link, so the program has to end instead of storing a wrong offset. Blocks taken again after being given back must come back zeroed. Tests should link records across many blocks, check that null stays null, expect the stack record to fail, and check that a block given back is handed out again empty.